The choice dialog (DialogoEleccion) is sized to at most the screen's available area. That leaves no room for the window manager's title bar and borders. With large letters (QT_SCALE_FACTOR), the framed dialog can run past the screen edge, and the title bar or bottom border can end up out of reach. The dialog should fit on the screen whole, frame included, both when it opens and when it widens to fit the table.

Right now the constructor clamps the dialog's size to availableGeometry().size(). Actualizar, when the visible table needs more width, grows the dialog to the lesser of AnchoParaLaTabla() and the available width. Both limits apply to the client area only. The frame is added outside that area, so a dialog clamped exactly to the screen overflows by the title bar and borders. Form1 already handles this with a local QMargins of 4, 32, 4, 4, because the real frame is not known until a window manager has framed the window.

Rather than copy those margins, I'm moving them into LugarVentana.h as tramo::MarcoUsual, a constexpr QMargins that Form1 and this dialog can share. Here I shrink the available size by MarcoUsual before bounding, in both places. The screen()-null fallback in Actualizar keeps using AnchoParaLaTabla() as before. The test in elegirConFallos should grow the dialog's size by MarcoUsual and check that it fits the screen's available width and height. It should report the framed size against the screen size when it doesn't.